When a crash cuts a file change short, the recovery path stays silent or fails in several cases. A reader that may not change the folder or that finds a writer holding it cannot finish the change. A journal that is damaged, or that names files rewritten afterwards, cannot be obeyed. A failed change whose rollback also fails leaves things half done. A command can also wait on another program with no visible sign. Users need a clear Japanese message for each of these cases, so they know what state their draw history is in and what to do next.

At present the message catalogue has only interruptedChangeFailed for crash leftovers. The reader path in the history code currently uses AtomicWriter::finishInterruptedChanges. It takes the exclusive lock and returns a WriteFault. If it cannot get the lock it simply takes its shared lock back, and the user never learns that an unsettled change is still there. The recovery is moving into ChangeRecovery. Its settle() returns an outcome that carries either a fault or an optional set-aside notice. settleForReader starts from an interruptedChangeLeft notice and replaces it with the outcome's setAside once it manages to settle. So the catalogue needs one user message per case, with the folder or file path inserted through arg.

I plan to add six things. interruptedChangeLeft takes the folder, for a reader that reads the old files and leaves settling to a writer. journalSetAside takes the path of the renamed journal and a reason, and asks the user to check the past and predicted data against Backup. reasonJournalDamaged and reasonJournalOverChangedFiles are plain reason strings, so ChangeRecovery can pick one without building text itself. changeLeftUnsettled covers a failed write whose way back also failed. waitingForOtherProgram is the note shown while a command waits for the lock. Each one needs a matching declaration with a short doc comment in the header. All captions use kHistoryCaption, like the neighbouring messages. Tests should check that each message fills in its paths in order. For the reader with no rights to change the folder, the test should check that settleForReader returns the interruptedChangeLeft notice.